The transfer engine tests leave three behaviours unchecked. Nothing pins how the progress bar is scaled when a HEX conversion produces a large image. Nothing covers a source file that disappears before a download. Nothing covers a save target in a folder that does not exist. In the last two cases the user should get a Retry/Cancel prompt with a clear message, and cancelling should end the transfer as a failure without moving anything. For an unwritable save target, the prepared image should stay intact in the scratch file. These cases are what users meet when files move, so they should be locked down.

The existing range test already sets up a bench and checks the end field and `range_enabled()`. I want to extend it with the scale of a HEX conversion's progress bar. I set `converted_size` to 131072 and recompute the range with `ComputeTransferRange()`. Then I pin three values: `SetupProgress(1)` returns 2, `SetupProgress(0)` returns 1, and `block_size()` reads 100. I am pinning the current numbers rather than deriving a formula in the test. A later change to the scaling will then show up as a deliberate difference.

For a missing source, I build a normal bench and delete `b.source` with `QFile::remove`. The dialog text I expect is "File Not Found : " followed by the path, ":" and a carriage return, under the title "File Open Error". I answer Retry first and then Cancel. This proves the retry loop really reopens the file and asks again rather than giving up after one prompt. The transfer must return false. The first box should carry the question icon and the question beep. `write_streams()` must stay empty, which is the real guarantee that nothing reaches the target.

For the save target, I point `set_save_file` at a path under a "missing" folder inside the program folder. I turn on forced size 0x400 with fill, set `source_end` to 0xFF and use a PREFILL of 51. That makes the image 0x100 bytes of data padded with 0x33. The expected prompt is "File Access Error" with "Error Accessing File:", a carriage return and the target path, answered Retry and then Cancel.

After the cancel I check several things. The status text must be "Error Accessing File". `DestName` must still be the target. `copy_pending()` must be false, so no deferred copy is left queued. The scratch file must hold the full 0x400 bytes: the first 0x100 equal to memory 1 and the rest 0x33. That confirms the image was built before the failure and survives it. Whether the engine code already does all of this still needs a look. These tests state the wanted behaviour either way.